While a large or damaged file is decoding, the player stops answering: the position readouts and the desktop media-control (MPRIS) requests stall, sometimes for most of a second. A seek is worse, because the window does nothing until the seek lands. I want position and end-of-file queries and MPRIS requests to answer promptly however busy mpv's core is. During a seek they should report the seek target. After a seek or a pause, no stale position from before it may be reported. A stream that cannot seek must still fail quickly rather than hang.

Right now timePos() and atEnd() call mpv_get_property for "time-pos" and "eof-reached" every time they run. That call waits for libmpv's core. When the core is busy decoding a huge or damaged frame, which can take most of a second, every readout and every MPRIS property request that needs the position waits too. The seek path has the same problem. It sends a synchronous "seek absolute+exact" through command(), which blocks on the core before waitFor() even begins counting restarts. A refusal shows up as command() returning false.

My plan is to stop asking and start listening. libmpv can push "time-pos" and "eof-reached" through mpv_observe_property, and the values arrive as MPV_EVENT_PROPERTY_CHANGE in the event pump I already have. I'll keep the last values in the Private struct and have timePos() and atEnd() use them when they are known. If no notice has come in yet, they fall back to a direct query. Keeping the post-processing in timePos() (clamp to zero, sample-boundary handling) on the cached value keeps the readout identical to what it is now.

Stale values are the risk. A notice that was queued before a seek or a pause must not be reported as the position after it. So every seek and every pause starts a new observation under a new reply_userdata id: I unobserve the old id and reset the known flags. Events tagged with an old id are then ignored. load() stops watching while it reconfigures and starts a new watch once the file is ready. close() stops watching before "stop". pause() starts a new watch after setting pause, because the paused position is the one that matters. clockChanged() only trusts a time value that has the right format and is finite. Anything else marks the time unknown, and timePos() falls back to asking libmpv.

For the seek I'll use mpv_command_async with its own request id. If the send fails, I restart the clock watch and return straight away. Otherwise I record the target in seekingTo. While it is set, timePos() returns the target and atEnd() returns false without touching libmpv. The COMMAND_REPLY event carries the answer. A negative error means the seek was refused, so there is nothing to wait for; that covers streams that cannot seek. Otherwise I note the restart count at that moment and wait for the next PLAYBACK_RESTART. Counting restarts from the reply, not from the send, keeps a restart left over from earlier from ending the wait too soon. The 5 s SeekTimeoutMs warning stays. After the seek lands and the file is still open, I start a new watch and wait up to ClockWaitMs (1000 ms) for both values to arrive, so the first readout afterwards comes from the watch. Only then do I clear seekingTo. If the file closes during the wait, every wait condition gives up on !open.

I considered just moving the synchronous property reads elsewhere. That would only shift the block, since anything that asks the core still waits for it; the notices come without waiting. The changes outside the Private struct amount to those hooks in load, close and pause.

For testing, the fuzz run that opens damaged files while a background thread polls MPRIS should record which step (opening, playing, stepping, or reopening a good file) the slowest answer fell in, and report that with the file name. That shows where any stall comes from. The existing checks should still hold: seeks land on their frame, a refused seek on a stream returns quickly, and the position after a pause or seek matches the frame shown, not a value from before.